Each A/B switch currently lands as its own undo step, so flipping back and forth while listening fills the history. Undoing then means stepping back through every flip. A run of switches with nothing else changed in between should collapse into one undoable step.

Right now EditHistory::record clears the redo side, appends a new step and drops the oldest once the undo side goes past capacity. It does this for every call, so ten switchSlot calls become ten undo steps. Some merging is needed. I don't want switchSlot to detect repeats itself, because the history is what knows what the last step was. So I'm giving record an optional joinedName and storing it on EditStep. When the last undo step carries the same non-empty joinedName and its after snapshot equals the new before, I extend that step's after and rename it to joinedName instead of pushing a new one. The snapshot check is what stops a merge across an intervening edit. Because of the default argument, other callers stay unaffected.

The owning class also has to carry the joined name through its open-step bookkeeping, next to openStepName. Switches should pass the "A/B" name. Redo still gets cleared on a merge. Open questions for me: a run that returns to the starting slot leaves a step whose before equals its after, and snapshot equality has to hold exactly for the merge to fire at all. Tests should cover these cases: several switches undo in one step; an edit between switches stops the merge; plain steps with no joinedName never merge.